When a download's header arrives, the local file is opened by truncation. Whatever already stands at that name, a link among others, is followed and its target emptied and overwritten. When the file cannot be opened or written, the reply fails without saying why. Each download should get a fresh file at its own name, and the reason for any failure should be kept so the customer can be told.

Today writeBody opens localFile with WriteOnly | Truncate on the header's data event. That opens whatever the name points to, so a link planted there sends the body to its target. Every failure only closes the file and sets Status::Failed, and the errorString is lost with the QFile. I plan to remove whatever stands at localFile first and then open with NewOnly, so the file is made only where nothing stands. QFile::remove deletes a link rather than its target. If removal fails, for example on a folder, or something reappears before the open, the open fails instead of following it.

A single fail lambda captures errorString into a new fileError before closeFile, and sets Failed. It serves the open, a short write and the close after the last byte. fileError is cleared near the start of writeBody, after the first branch that closes the file and returns. The caller can then show the reason, probably through cannotWrite. Tests should pin down that a link's target is left untouched while a regular file appears at localFile. They should also check that an older, longer file keeps no tail, and that an unmakeable file fails with a non-empty fileError.